Grid rows typed by hand can hold fields like "9e9" or "4e4" that cannot become a slip number. Today they are pushed into an int unchecked, and decimals like "1.5" are truncated rather than rounded. Fields should be read as 16-bit integers with halves rounded to even, and a row with an unfit field should be rejected as a whole. The printing run should stop with "Overflow." before printing or saving anything.

Today NumeriRiga takes each three-character field, reads it with NumeroIniziale and static_casts the result to int. A field like "9e9" overflows that cast, so the row yields garbage instead of an error. Decimals are truncated toward zero: "1.5" becomes 1 and "-.5" becomes 0. I want the same conversion the rest of the program uses for 16-bit whole numbers, probably the InIntero16 helper in Valuta.h: it rounds halves to even and says when the value does not fit. So NumeriRiga will return an optional vector and give nothing as soon as one field fails. I won't clamp or drop just that field, because a half-valid row would print the wrong slip.

Callers must change with it. In Form11::StampaSchedine the prepara lambda will throw ErroreStampa "Overflow." when the row gives nothing. That check goes before the range test, so a bad row stops the run even if it lies outside da..a. The tests should pin down "1.52.5-.5" giving 2, 2, 0, and "3e4" fitting as 30000. Both "9e9" and a trailing "4e4" (40000, past the 16-bit limit) should give nothing.